Exporting to a text file misbehaves in a few everyday situations. When the target name is a symbolic link (for example CLIENTI.CSV pointing into an archive folder), the export should overwrite the file the link points to, keep that file's permissions, and leave the link in place. A stop that arrives after the last row must leave any older file exactly as it was. Temporary files left behind by an export that was killed should not pile up. When the folder does not exist, the error should name the file and say that the folder is missing.

The text export probably writes through a save-to-temporary-then-rename step, which is what QSaveFile-style writing does. That approach has two side effects. Renaming the temporary file over CLIENTI.CSV when that name is a symbolic link replaces the link with a regular file, so the archived file it pointed to never receives the data. The new file also gets default permissions instead of the old file's mode. Users who keep a stable export name linked to a dated file in an archive folder lose the link on every export, and a file they had restricted to 0600 becomes readable by others.

The approach I want is to resolve the link first and do the replacement next to the real file: create the temporary file in the target's own folder, copy the old file's mode onto it, and rename it over the target. The link stays a link. The ini writer is moving off QSaveFile onto a shared replacement helper in the same change, so the text export and the xlsx export should use that helper too rather than each patching QSaveFile separately. The xlsx tests expect the same behaviour through a link, so one implementation should cover both formats.

The temporary name needs to be predictable enough to clean up. A hidden name built from the real file's name, the process id and ".part" lets a later export recognise leftovers from a process that is no longer running and delete them, while leaving alone the leftovers of any process that is still alive. To test this without guessing, I fork a child, let it exit, reap it, and use its pid. That pid is known to be dead, and a ".clienti-2024.csv.<pid>.part" file made with it should be gone after a successful export. After that no ".part" file may remain in the archive folder at all.

Cancellation is the subtle edge. A stop can arrive after every row has been read but before the file is committed. In that case the result must still be Annullato, the old contents ("vecchio\r\n") must survive byte for byte, and the temporary file must be removed. A test with StopAfterProgress(3) over three rows pins this down, along with checking that no ".part" entry remains in the folder.

The failure message also needs attention. With a missing folder the user should read "Impossibile scrivere il file /nonexistent/folder/CLIENTI.CSV: cartella inesistente", which means the helper's error has to carry the full path and a plain reason. The text export still answers Ripiego in that case, and the transcript must hold exactly one error. For xlsx the same sentence is expected to end the error text after a blank line, and the result is Fallito.

The tests should cover the following: after the export the link is still a link, the real file starts with the header "CODICE;NOME;IMPORTO;NATO;NOTE\r\n1;ROSSI;", its mode is still 0600, the dead process's leftover is gone, and the only message is "EXPORT SU FILE TERMINATO !!!". The link should use a relative path, "archivio/clienti-2024.csv", so that it is resolved against the link's own folder and not against the working directory. The test needs sys/stat.h, sys/wait.h, unistd.h and QFileInfo.